The program's screens do not open in the middle of the screen. Each window is placed by its client area on the primary screen, so the title bar and borders the window manager adds push the whole window off centre, down and to one side. The window should also be centred on the screen it is actually on. Every screen (menu, drill, grade, and the menu again after a grade) should open with its whole frame centred in the screen's free area, accurate to the pixel apart from an odd-pixel remainder.

Today ScreenWindow::open takes QGuiApplication::primaryScreen, subtracts half the widget's width and height from the centre of its available geometry, moves there, and then shows. That math uses only the client size, and move() places the frame's top-left corner. So the frame margins are left out, and the window sits off centre by those margins. Using the primary screen instead of the window's own screen is wrong too when there are several screens.

I plan to centre by the outer size, which is the client size grown by the frame margins, on screen()'s availableGeometry. The catch is that a window manager frames a window only after it is mapped, so before show() the margins are usually zero. I centre once before showing, using the margins if they are known, or otherwise the ones the previous screen window got, since the windows look alike. Then I install an event filter on windowHandle() that waits for an Expose or Move event showing non-null margins. If those margins differ from the remembered ones, I re-centre and store them. When there is no window manager the margins stay null, the filter keeps waiting, and the first placement stands. A slow window manager is covered by watching Move as well as Expose. The QGuiApplication include can then go, and QWindow is needed.

The test in TestFlow opens each screen along a click path, the same as in moves(). It waits for exposure and processes events, then compares frameGeometry against availableGeometry. It requires the left/right gaps and the top/bottom gaps to differ by at most one pixel, and it prints all four gaps when the check fails.